The project builds only against Qt 5. Under Qt 6 it fails to compile, because the simulator launcher overrides a QProcess hook that Qt 6 dropped. We want it to build and behave the same on both Qt 5 and Qt 6. The kvsim child must still get SIGTERM if the parent dies without stopping it.

Right now SimLauncher holds a private QProcess subclass, Child, which overrides setupChildProcess(). That override calls prctl(PR_SET_PDEATHSIG, SIGTERM) in the forked child before exec, so kvsim dies with the demo. Qt 6 removed that virtual, so the override no longer compiles. Qt 6 offers setChildProcessModifier(), which takes a function run at the same point in the child. I'll pull the prctl call out into a free function in the anonymous namespace. The Qt 5 override calls it, and under Qt 6 the constructor registers it as the modifier on a plain QProcess. Both branches then share one body, and the Qt 5 path is not rewritten.

The header has to switch the member type on QT_VERSION, with the Child class only under Qt 5. Other Qt 6 breaks have to be fixed at the same time. nativeEvent's result pointer becomes qintptr, and the font-weight test expects 700 instead of 75. A test should check that kvsim still exits when the parent is killed, on both Qt versions.